In the quick-convert pop-up, picking a suggestion can overwrite the wrong part of the line. For "5 gal to l" the list offers gallons for "gal", but choosing one replaces the trailing "l". For "5 furlongz to m" the list suggests units for "m" instead of the misspelt name. The list also differs from the units the problem message names. Choosing a candidate should replace exactly the name the problem is about, never another unit or a matching substring. The list should match the message, and the caret should land just after the inserted name.

Today EditQueryChange parses the line and, on a problem, fills ListSuggestions in one of two ways. For an AmbiguousUnit it uses parsed_.problemUnits. Otherwise it runs MatchUnits on LastName(parsed_), which is toText when that is non-empty and fromText otherwise, and falls back to NearestUnits, with SuggestionCount as the limit. ListSuggestionsChoose then calls lastIndexOf on LastName in the edit text and replaces that occurrence with the chosen unit's trimmed name, or appends the name when there is no last name. Two things are wrong with this. The last name is not always the name with the problem, and lastIndexOf is a text search, not a position. In "5 gal to l" the ambiguity is about "gal", but the code replaces the final "l". A shorter name could just as well match inside a longer word.

The parser now records where each name stands. It has TextSpan values for the value, from and to, plus a problemSpan, and problemUnits already holds the suggestions the message lists for an unknown name. So I would stop guessing from text and use positions. For ambiguous and unknown names the list becomes parsed_.problemUnits, which makes it the message's list with each unit once. For DifferentCategories, problemUnits holds the two clashing units, and those are poor suggestions. There I would call SuggestUnits on toText with QuerySuggestionCount, so the list offers units for the second name. Doing this drops LastName and SuggestionCount, and the list no longer calls MatchUnits or NearestUnits directly.

On choosing, the span to replace is problemSpan. DifferentCategories has no single name at fault, so I would take the caret position into account. If the caret sits inside fromSpan, or at either end of it, the from name is replaced. Otherwise the to name is. This lets someone who edits the first unit fix it from the list, while the default stays the second unit, which matches what the list suggests.

Spans are byte offsets into UTF-8, but QLineEdit works in UTF-16 positions. Names like "°F" or "m²" make the two differ, so I need a conversion. A small PositionOf helper would decode the prefix of the parsed bytes up to the offset and return its QString length. This requires the bytes that were parsed to outlive EditQueryChange. The local QByteArray therefore becomes a member, parsedText_, and the class header gains that member and the helper. For the caret I go the other way: I encode the text left of cursorPosition and take its byte size. After the replacement the caret goes right after the inserted name. In the append case it goes to the end. The append case still adds a space only when the text is non-empty and does not already end in one.

Edge cases need care. An empty span still means appending. The replacement respects spacing exactly, so "5 l to  gal" keeps its double space and only "gal" changes. Replacing relies on parsedText_ matching the edit's current text. That holds because every text change reparses, but it is worth keeping in mind if choosing ever happens without an edit change.

The GUI test should type each case, check that the list has as many entries as ParseQuery gives in problemUnits, then press Down and Return and compare the whole line. The cases are "5 gal to l" becoming "5 gallon USA to l", the double-spaced gallon case, "5 furlongz to m" becoming "5 furlong to m", and "75 mW to W" becoming "75 MW (Megawatt) to W". A further check should confirm that a good query such as "1,000 m to km" still closes the pop-up and fills the entry.